When accessibility permission is granted while a modal alert is up (for example, the help alert), the app's once-a-second permission poll should not fire during the alert. The status title should change only after the user dismisses the alert and the run loop returns to its default mode. Until then, the app should not react behind an open modal dialog.

Before launch finds trust, the app probably runs a repeating permission poll about once a second. Once trust appears, it updates the status item title and creates the mouse controller. If that timer is scheduled in a common run-loop mode, it keeps firing while a modal alert runs its own loop. The status title then changes, and the mouse controller appears, at 1, 2 or 3 seconds into the help alert. I want the poll to stay in the default mode only, so it waits until the alert closes. I'd rather do that than add an explicit "alert open" flag that every alert path would have to set and clear.

The simulator needs to model this. Modal alerts have to hold a mode that suppresses default-mode timers for the queued answer delay. I also need a record listener so the test can flip trust at the moment the alert record appears. The test launches untrusted and opens help with a 3.5-second answer. It expects no status-title records right after the alert returns. After advancing 0.5 seconds, it expects two titles, the first no earlier than the alert time plus 3.5, and a non-null mouse controller.